The LINK parser's error for an unknown link names the virtual models as a fixed list: ti92, ti92p, v200 and ti89. The same list is hard-coded in the "virtual" form's description. Once the TI-89 Titanium (ti89t) or any other model is supported, these messages leave it out and point users at an incomplete set. Every message should list exactly the models the program knows, so the help never falls behind the model table.

Right now the list of link kinds is a constexpr string_view, kKinds. It spells out "virtual:MODEL[:FILE] with MODEL ti92, ti92p, v200 or ti89". The description of the "virtual" entry in kForms also spells out the four models in parentheses. Adding the Titanium to the model table already makes both of these wrong. The model header now documents ti89t for modelbyid. modelids now takes a separator and returns a std::string built from the model table rather than a fixed "ti92|ti92p|v200|ti89". The usage text already uses it.

A constexpr string_view can't hold the result of a runtime concatenation, so I am turning kKinds into a small function, kinds(). It appends modelids(", ") to the fixed text, and the unknown-LINK message calls it. The kForms entries stay constexpr, since kForms itself is constexpr. So I'm not building a string for the "virtual" description; I'm rewording it generically as "a model's name or a TI-92 group file", and the kinds() message gives the actual names. The old text ended in "or ti89", while the new list ends with plain commas and no "or". The wording needs to read sensibly either way. A test should check that the unknown-LINK error contains every id from allmodels(), ti89t included, and that a bad virtual:MODEL form still gives the form-specific message.